The audio processor class owns all preset work: applying sounds to parameters, capturing the live sound, browsing, preset files, favourites and the INSPIRE/EVOLVE generators. That makes it large and hard to follow. Preset handling should live on its own, apart from the processor, and behave exactly as it does today.

Right now captureCurrentPresetData is a const member of QuorindHalvoAudioProcessor. It returns the nested QuorindHalvoAudioProcessor::PresetData and reads the engine's working values through getCurrentSoundSnapshot. It walks getSoundFieldTable and stores the user-set values for most fields and the engine values for the rest. Name and category stay at the record defaults. The preset reader, writer, browse queries, generators and applyPresetData are all processor members spread over several files. I am moving them into a PresetLibrary class that gets the parameter state, the apply flag, the pending seed and a callback for the played sound. The library then never has to include the processor. Passing the callback as playedSound keeps the library free of any reference back to the processor.

In this file only the include, the qualifiers and the snapshot call change. PresetData becomes the free type from its own header. The loop over the field table stays exactly as it is. The processor has to construct and own the library and forward its old calls to it, and the editor probably needs updating too; both still need a look. A test should capture after applying a preset and check that the record matches field by field, as it did before.